When the link to the board drops again while an earlier given-up connection is still being drained, only one connection can be kept read, so the other is reset. The board's records of trips, failures and line or device errors that it held can then be lost. Repeated cuts should not lose those records, within a bounded number of connections.

Today the header comment describes a single given-up connection that stays read until the board ends it, it fails, or the cut's length plus the event deadline have passed after its replacement is in place. Every other connection given up is reset at once. If a second cut comes during that window, there is no room for two, so one of them is reset. The records the board's TCP would resend on it never arrive, even though they are records, not values the replacement brings fresh. I want each given-up connection kept read beside the others, capped at eight, with the oldest reset first when a ninth comes. An unbounded set would let a flapping link pile up sockets, and a cap of one is the present problem.

The rule that the replacement carries no device record while output is unacknowledged has to hold across all the connections still read, not just one. The comment's wording changes from "the one still read" to "one still read". The code that tracks the drained connection probably becomes a small collection, and the ordering guarantee needs checking there. Tests should cover two cuts in a row keeping both read, the ninth evicting the oldest, and device records being held back while any of them has unacknowledged output.